The main process's log file is opened by name with whatever happens to be at that path. If the name is a link, or a file owned by another user, the logger follows it and appends there without a word. Such a name should be refused, not followed. The refusal should be said once on standard error, and the process should then log nothing, as when the file cannot be opened. Also, `log()` reports success even when the file did not take the line. It should return false when the write fails, so callers can tell.

Today `SingleProcessLogger` holds a `std::ofstream` and opens it with `std::ios::out | std::ios::app` on the path it is given. A path that cannot be opened leaves the stream failed, and later writes silently do nothing. Nothing checks what the name points at. `writeToFile` is void: it takes the timed lock for at most a second, streams the line and flushes, and `log()` then returns true whatever the stream did. Only an exception turns into false.

The stream hides both the open flags and the write outcome, so I am dropping it for a plain descriptor. The open goes through `openLogFileForAppend` from LogFileOpen.h. That gives one rule for both the main process and the workers: no following links, and refuse a name that is not a regular file of this user. Patching the ofstream path with a stat check before the open would leave a gap between the check and the open, and still would not give me a write result. When the helper returns `LOG_FILE_REFUSED`, I build a short message naming the path in a fixed buffer, which truncates a very long path, and pass it to `reportOnStandardError` with the reason. `fd` stays -1, and the destructor closes only a descriptor that is 0 or above.

For writing, I keep one `write` per line on the append-mode descriptor, so lines from different writers do not interleave mid-line. A short write is continued and EINTR is retried. A negative result or zero returns false, and `log()` passes that back instead of an unconditional true. When there is no descriptor, or the lock is not taken within the second, the line is dropped and true is returned, as the header comment now says: false only when the file refused a line it was given. The header has to change with this file: `int fd` replaces the ofstream, `<fstream>` goes, `writeToFile` returns bool, and the class comment describes the refusal. I should still check that `unistd.h` reaches this file for `write` and `close`.

Tests should pin down several things. A link at the log name is refused, and its target is left untouched. The refusal message appears on standard error once. After a refusal, `log()` writes nothing. Lines still append, one per message, to an existing regular file. Probably a failing write should also make `log()` return false.